The main form class is named RoundHot. The name is unclear and says nothing about its role as the application's main form. It should carry a plain, descriptive name, with the application, helpers and scenario tests referring to it that way. Behaviour must not change.

Application builds the main form and holds it. SetupMachine and SettingsListener keep references to it, and the scenario tests take pointers to it from Start(). All of them name the type RoundHot, through app/RoundHot.h or a forward declaration. The name is opaque and makes the code harder to read, so I'm renaming the class to MainForm and its header to app/MainForm.h. The window class string TFormRoundHot is left alone, because it is an outside-facing identifier that the single-instance mechanism relies on. Changing it would alter behaviour, not just a name.

With the rename goes a small cleanup of the form's inner helpers. ItemOperations leaves the shared header. The ring host and items watcher become nested classes of the form. Every forward declaration and include of the old name has to follow. In this setup test that means the include, the return type of StartWithDialog, and the form_ member. The removal tests need the same edits. Nothing new needs testing: the existing scenarios must build and pass unchanged, and that is what shows the rename was pure.